In the overhead part of the download-engine benchmark, each queue-file write is compared against an atomic write of a fixed 100-byte file. With thousands of records the real queue file is far larger, so that "floor" says nothing about how much of the write cost is just the disk moving the bytes. The write timings are also taken after adds have started transfers that write the list from other threads. The floor should cost the same number of bytes as the queue file at each record count, and the write timings should be free of that interference.

Today `overhead()` fills the engine with 100, 1000, 5000 and then 10000 records. For each count it times 50 `resumeWithGameID` adds and 50 `pauseWithGameID` pauses, and then `kWrites` rounds that pair a queue-file write with a `qx::writeFileAtomically` of `std::string(100, 'x')` beside the queue file. The floor stays 100 bytes while the queue file grows with the count. So the last column is a constant, and the gap between it and the write column mixes encoding cost with bytes that the floor never wrote. I want the floor to write as many bytes as the queue file holds, so that the difference is what the engine itself adds on top of the disk.

The simplest honest measure is the file's own size. Right after `loadDownloadingCfg()` I read `std::filesystem::file_size(QXDownloadEngine::getDownloadingCfgPath())` and build one string of that many bytes, reused for every floor write at that count. This needs `<filesystem>`. The file must exist at that point. It probably does, because the list was just written and loaded, but if it did not, `file_size` would throw. Each write bumps `tempLenth` by one, so the real size can drift by a few bytes during the loop. That is negligible, and I will not re-measure inside the timed lambdas.

The ordering is the second problem. An add starts a transfer, and when that transfer ends it writes the list from another thread. Timing the writes and the floor after the adds lets those background writes contend for the same file and disk, which inflates both columns unevenly. So the write and floor loop moves ahead of the adds and pauses. The adds and pauses are timed the same way as before, only later.

The header comment and the column title change to match, from "100-byte file write" to "same-size file write". The engine-side work that speeds up encoding, such as `Map::append` and the key guess in the flattener, is separate and only shows up as this benchmark's write column. When I run it, the check is that the floor column now grows with the record count, and that the write column is never below the floor.